When a new OAuth login starts while an older callback server is still waiting on the port, the call returns before that older server has stopped. A browser callback arriving in that gap can reach the old server and be lost. Once a new attempt has started, the old server should already be gone.

Today `take_callback_turn` holds `current().mutex`, swaps in a new `CallbackAttempt`, cancels the previous one and returns both in a `CallbackTurn` struct. The wait for the old server to end only happens later, in `receive_oauth_callback` on the detached thread, just before it binds. So `start_oauth_server` answers while the old server may still be accepting connections. A callback that lands there belongs to an attempt that is no longer current, and `store_if_current` drops its result. I want `take_callback_turn` itself to wait on `previous->wait_ended()`. Then everyone who takes a turn, not only the server thread, knows the old server is gone once it returns.

The wait must happen after the lock is released. The older server's thread probably goes through `store_if_current`, which needs that same mutex just to find it should store nothing. Waiting while holding the lock could deadlock. The cancel itself stays inside the lock. When there is no previous attempt, there is nothing to wait for.

An older attempt that was cancelled before it started listening still ends through `EndedOnExit`, so the wait is bounded. The caller now blocks briefly, until the older server has stopped, so the doc comments on `start_oauth_server` and `receive_oauth_callback` need updating.

Since nothing reads `previous` any more, `CallbackTurn` can become a plain `shared_ptr<CallbackAttempt>`. `oauth_server_thread` and `receive_oauth_callback` then use the turn directly.

Tests should pin down two things. After a second `take_callback_turn` returns, the first attempt has ended and its port is closed. And taking a turn while the older server is finishing and storing its result does not hang.